Closing the main window can crash or touch freed memory. The engine is shut down completely, database included, while the child views still exist and may still reach into the engine's database. The database must stay valid for as long as any view can use it.

Right now onClose calls shutDownEngine() before Destroy(). The frame is actually deleted later, so the child views live on for a while after the engine, and its database, are gone. Those views hold pointers into the database, so a repaint or event landing in that gap reaches freed memory. The destructor has the same ordering problem: it closes endpoint_ and then calls shutDownEngine() while the children are still attached.

My fix is to split the work by phase. In onClose, when engine_ exists, I call only engine_->shutdown(), which stops the refresh threads and the pool's jobs and leaves the database open. In the destructor I call DestroyChildren() before shutDownEngine(), so the views are gone before the database closes. This depends on shutDownEngine() handling an engine whose shutdown() has already run, which I still need to check. A test should close the window with views open and confirm that nothing touches the database after it closes.